The main window's "Считать параметры" (read data) and "Записать параметры" (write data) commands are permanently greyed out. Users cannot read every parameter from the instrument in one go, or write everything back, from the menu or toolbar. The device frame can now do both, each through its own selection dialog. These two commands should become live and hand off to it. The main window should leave stay-on-top mode before a dialog appears so the dialog is not hidden. Any modal prompts should use the same prompt provider as the rest of the window.

Right now BuildActions disables FileOpen, FileSaveAs, SaveConfigurationAction, ReadDataAction, WriteDataAction and ReportAction in one loop. ReadDataAction and WriteDataAction have no triggered handler. The comment says reading or writing everything is not there yet. That is no longer true: the device frame has ReadAll and WriteAll, plus SetChoiceDialogs and SetPrompts to receive the dialogs and the prompt provider. So I take these two actions out of the disabled set. The file commands and the report command stay disabled, and the comment should say only that. Then I connect both actions through GuardedSlot, like the other commands, to ReadDataActionExecute and WriteDataActionExecute. Those two turn stay-on-top off and uncheck OnTopAction before calling the frame.

The frame only uses the read-all and write-all dialogs; it does not own them. Without them the two commands do nothing. The main window already owns long-lived dialogs such as optionsDialog_, so I give it a TDaxReadAllForm and a TDaxWriteAllForm for the whole program, created in FormCreate right after the options dialog. I pass them to the frame there, along with prompts_. A frame-owned alternative would break the pattern that the main window holds the dialogs and exposes them through accessors like ChanelDialog.

Lifetime order matters. In the destructor, the frame is already cut loose with SetPool(nullptr) and SetChannel(nullptr). I add SetChoiceDialogs(nullptr, nullptr) there too, before the unique_ptrs release the forms, so the frame never holds dangling pointers. SetPrompts on the main window can swap in a test or other provider after construction, so it must forward the new provider to frame_ as well. That dereferences frame_ unconditionally. SetPrompts is probably only called after FormCreate, but whether it is ever called earlier still needs a look.

Tests should pin several things down. Both actions are enabled after construction, while FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction stay disabled. Triggering either action clears stay-on-top and leaves OnTopAction unchecked. The frame receives the main window's ReadAllForm and WriteAllForm. A prompt provider set through TMainForm::SetPrompts is the one the frame uses for its dialogs. Destroying the main window does not leave the frame pointing at freed dialogs.